The convert command cannot read AVI files, and it has no way to carry every frame of an animated GIF, multi-page TIFF or AVI into another multi-frame format. Users need to pull a single AVI frame into any image format. They also need an opt-in way to keep all frames when converting between GIF, TIFF and AVI. For AVI output they need a choice of compressor and of MJPEG quality.

RunConvert parses LoadSaveOptions and a file list, then does a single-image load and save through the usual I/O path. That path has no AVI reader, so AVI inputs are skipped in the fixture test, and there is no way to keep all frames. I would rather not grow this loop with AVI and frame-sequence logic. Instead I route at the very top: if WantsMultiConvert sees an AVI input or --frames all, RunConvertMulti takes over. That code lives in the multi-image module over the FFmpeg-backed AVI reader and writer. Ordinary conversions keep their current path untouched.

The usage text needs the new flags: --frames all, --avi-codec with rawvideo as the default, and --avi-quality for MJPEG with a default of 90. It should also say that --index picks the AVI frame. The declarations go in the shared header. Tests should cover several things:
- a frame by --index matches the reference within tolerance;
- info reports the frame count and a 40 ms delay;
- an AVI→GIF→TIFF→AVI round trip keeps the frame count;
- an out-of-range index exits 1 with no output file;
- --frames all to PNG exits 2.